Filling a bitmap with a colour whose bytes are not all equal, such as a 16-bit grey level, an RGB colour or a 48-bit colour, is much slower than a plain memset of the same memory. Only single-byte-repeat colours over a whole single-block bitmap get the fast path. Large fills of ordinary colours should run at close to memset speed, whole or in a rectangle. They must stay byte-exact in every pixel size and row order, and row padding and pixels outside the rectangle must never be touched.

Today `FillRows` has one fast branch. When the bitmap is one plain memory block, the fill covers every row from 0 to height-1 in full width, and all bytes of the pixel are equal, it does one `memset` over `rowLen * height`. Every other fill is handled row by row, probably copying the pixel over each row a pixel at a time. That is slow for multi-byte colours, which are the usual case. A large fill also pulls every destination line into the cache before writing it, even though the bytes are not needed again soon.

My plan is to build a repeating pattern of the pixel whose period is a whole number of pixels and of 16-byte vectors. That is 16 bytes for 2- and 4-byte pixels and 48 for 3- and 6-byte ones. I keep it in registers and store it aligned. Above a size threshold (4 MiB) I use streaming stores and an sfence, so a big fill skips the read-for-ownership. Pixel sizes of 5 or 7 bytes would need a longer period than three vectors, so they keep the old path. Without SSE2 the same loop runs with memcpy. When the rows have no padding and sit in one block, a span of whole rows is a single run no matter which way the rows are ordered. Otherwise each row is its own run.

The parts that can go wrong are subtle. The unaligned head before the first 16-byte boundary shifts the phase of the pattern by `head % pixelBytes`. The tail after the last full period must be finished from the same phased pattern. A run shorter than the head must be clamped. Rows with padding must not be merged into one run, or the padding gets overwritten. Bottom-up bitmaps reverse the scanline order, so treating rows as one run has to start at the right address. A rectangle starting at an odd column gives unaligned starts on every row.

The test needs to cover all of this by checking every byte. For each pixel size I allocate one bitmap large enough to cross the streaming threshold, and for 3- and 6-byte pixels also a tiny one (7×5, 9×4). For RGB I use two widths, 1364 with rows that need no padding and 1365 with rows that do. Each case runs in both orientations, once as a whole fill and once as a rectangle from column 3 and row 1 to one pixel short of the far edges. I pre-fill with 0xEE and use non-uniform values. The reference pixel comes from filling a 1×1 bitmap. Then I assert that pixels inside the area match it, and that pixels outside it and all padding bytes stay 0xEE.